Mailing a file from the command line only reports success or failure depending on whether the mail program could be started. If the mail program starts but then rejects the file, the run still ends with 0 and prints nothing. The run should end with 1 in that case and print the mail program's reason, so that scripts and users can see that the file was never handed over.

Today MailFile calls foundation::SendFileByMail with the path and checks only for kMailHandedOver. On any other result it prints that the mail program could not be started and leaves endCode at 1. The trouble lies beneath it: the mail call is reported as handed over even when xdg-email fails later. SendFileByMail is gaining an optional why out-parameter and a kMailFailed result. The opener's answer is awaited for up to kOpenerAnswerMs, and the reason comes from its standard error or its exit status. I pass a local std::u16string to it and print that reason under the file name. The default nullptr for why keeps other callers working. The command-file runner passes why as well, so its mail command stops the run instead of exiting.

The message changes to "did not take", because it now covers both a mail program that never started and one that refused the file. The reason goes through ShowableText(why, true), the path through ShowableText alone. It may run to several lines of stderr, capped at 1024 bytes. A test should check that a missing xdg-email and a failing one both end with 1 and print the reason, and that a successful hand-over ends with 0.